Uploads in binary mode over a plain (non-TLS) data connection currently copy every block of the local file through the process: read into memory, then write to the socket. For large files this costs CPU and memory bandwidth for nothing. Binary uploads should let the system send the file's bytes directly when it can. They should fall back to the existing path otherwise. Progress and cancel must keep working. An upload whose file shrinks or becomes unreadable mid-send must still stop with the usual local-file error.

Today StartUpload sets up the start point and the remaining length. It then splits that length into m_UploadBlockCount blocks of BlockSize plus a tail, and the send loop reads each block from m_LocalFile and hands it to the data socket. The socket object is gaining a SendFile that uses the kernel's file send from a descriptor and offset. It refuses when that cannot work (TLS, bytes still queued, an unsupported system or file), and nothing is sent in that case. So in StartUpload I only try it when m_TransferMode is not ASCII, because ASCII needs line-ending conversion in user space, and when the length is positive. I first wait for the data connection with WaitForDataConnectedOrThrow. On success I zero the block count, tail and index so the block loop has nothing to do, and the socket's SendProgress and SendComplete drive the existing handlers. On refusal I fall through to the read-and-write path, now logged under lcFtpUpload so it is visible which way an upload went.

The new failure mode is the file ending early or failing to read during the kernel send. The socket reports that with FileSendFailed. I connect it in the constructor to a handler that ignores it unless m_Uploading. Otherwise it ends the upload the same way a failed block read does, with StopUploadOnLocalFile("read"), and resets the timeout timer. The descriptor comes from m_LocalFile.handle() and has to stay open until completion, which the existing close on completion probably already ensures, though it needs a look.

Tests should cover several cases: a binary plain upload completes with correct bytes and progress; a resumed upload starts at lStartPoint; ASCII and TLS uploads still take the block path; and truncating the file mid-upload yields the local read error.